Prices that people type the way their region writes them are refused or misread today. "CHF 350", "$ 350.00", "350.00$" and "€5" are called no number. Under Spanish settings "1.500" and "1.000,00" do not read as grouped thousands. Apostrophes, full-width digits and "¥" typed for the locale's forms are not accepted. "1E309" is treated as text rather than as a number too large to value. Large amounts in Spanish, Polish and similar regions are not grouped the way those regions write them.

I want these prices read as the writer means them. A price that could mean either of two values, such as "1.500" under French settings, should be refused. The summaries should group amounts as each region does.

Today LocaleNumber accepts the currency symbol or ISO code only where the user's currency form puts it, with a blank only where that form puts one. The rejection table in these tests pins that down: "$ 350.00", "350.00 $", "350.00$" and "USD 350.00" are no number under U.S. settings, and "€5" is no number under German or French ones. Anything beyond the range of a double, such as "1E999", is also no number, alongside "nan" and "inf". The callers in other files therefore report a huge multiple as a missing amount rather than as too large, and that is the wrong message.

People type the symbol on whichever side they are used to, with or without a space. I'll loosen only that part. The symbol or the code may stand once, at either end, with at most one blank between it and the number. Everything that made the old rule useful stays rejected: "$350.00$", "$  350.00" with two blanks, "USD 350.00 $", "- $5", "€€5", "CHF 350 CHF", and a stray "$" under German settings. I'll move those texts from the reads table into the rejects table, or from the rejects table into the reads table, so each case keeps its meaning visibly.

Grouping is the harder part. Spanish, Polish, Portuguese and several other locales leave four-digit numbers ungrouped. Qt seems to carry that rule into longer numbers and writes the first group short, probably as "1209.600,00". It probably also refuses a short leading group such as "1.000" when reading. So I want the reader to accept separators in the locale's places however short the leading group is, and to accept "1209.600,00 €" too, so that Qt's own older output still reads. Misplaced separators must still fail, for example "1.23.456", "1.000.00" and "1 0000". CurrencyText and MaskText must group long numbers in full ("1.209.600,00 €") while leaving "1209,60 €" alone. They must also keep the locale's own digits, as for ar_EG, fa_IR and mr_IN, and Indian grouping for en_IN.

The plain "." fallback needs an exception. When "." or "," is not the locale's own separator and is followed by exactly three digits and nothing else, the writer may mean thousands or a decimal. So "1.500", "-1.000" and "0.500" under French, Portuguese, Polish, Swedish or Russian settings, and "1,500" under de_CH, must be no number. "1.5", "1.0000" and "350.00" still read through the fallback. Under en_US and de_CH, "1.500" is simply 1.5, because there "." is the decimal point.

Keyboard substitutes are the last piece. A plain blank stands for a no-break space, "'" for "’", full-width digits for ordinary ones, and "¥" for "￥". "3'50" under U.S. settings must stay no number, because "'" is not the group separator there.

For huge values, "1E309", "$1E309", "1,5E309" under German settings and "1.5E400000" should read as +infinity, and "-1E309" and "($1E309)" as -infinity. The literal words "inf", "-inf", "Infinity" and "nan" stay no number, so only overflow produces an infinity. The header comment must describe all of this. The coin-value and panel tests elsewhere must expect the too-large message for these inputs, and the regional gold-price cases must expect the message to enter a number under French settings. The tests here should use one parameterised table across regions, a per-locale check that formatting and reading round-trip at 1209600, and exact CurrencyText and MaskText strings.